The wurms arc table is built with the platform math library's cosine and sine. Their last bits differ between machines and libc versions, so the arc offsets, and any frames drawn from them, can differ across platforms. The arc table should come out bit-for-bit identical everywhere.

Right now build_arcs fills wurms_arcs for 8 arcs of 28 steps each. For each arc it takes a start angle b, then steps the angle forward by s, adding to b for i < 4 and subtracting from it otherwise. Each entry is the difference between consecutive points (t - u, z - w), with cos and sin taken from std::cos and std::sin. Those functions are not required to be correctly rounded. Results can differ by an ulp between implementations. Because each entry subtracts two nearby values, and later code probably accumulates or truncates them, small disagreements can grow into visible differences.

The project already has correctly rounded cr_cos and cr_sin in maths/cr.h, and other scenes are moving to them. Using them here keeps everything consistent and avoids a hand-made lookup table. I need to include maths/cr.h and switch both the initial u/w pair and the per-step t/z pair; if I switch only one, the deltas mix the two libraries. A test should check that the built arc table matches known reference values exactly, not within a tolerance.